The DSP workbench form and the WAV audio form each carry their own copy of the filter controls: frequency, Q factor, amplification, the filter-kind radio buttons, add-noise and rectify options. They also carry their own copy of the trace scale and shift controls. The two copies can drift apart, so a fix in one form is easily missed in the other. The include layout also mixes core logic and GUI code with no clear split. I want both forms to share one implementation of these controls, with behaviour unchanged: the same kinds, names, visibility and settings. I also want headers grouped under core and gui.

Today the DSP form owns the filter widgets directly. ShowFilterParameters toggles nine widgets by hand: sfFrequency, sQfactor, sfAmplification, the three steppers and Label1 to Label3. BandPassClick walks a local table that maps each radio button to a kind number and a name: Band Pass 0, Band Reject 1, High Pass 2, Low Pass 3, the two 4th-order variants 4 and 5. DiffrentiateClick hard-codes Differentiator 6, Integrator 7 and Special Designed Filter 9. NetworkFilteringClick writes 19 and "Filter Network". AddNoiseClick, RectifyClick and ReadOptionBoxes read the noise and rectify checkboxes, and the first two show or hide their groups. The WAV form repeats much of this, including the frequency clamp to Nyquist and the positive-value checks. That duplication is the real problem.

I'm pulling the shared widgets and their logic into one filter-controls object and one trace-controls object, which both forms hold as members. The forms keep their handler names, so the wiring stays readable, but the bodies delegate. I considered keeping the kind table in each form and only sharing the widgets. That leaves the table duplicated, and the number-to-name pairing is exactly what must never disagree between forms. So the filter object answers KindOf for any of its buttons, and the form copies the kind and name into settings.

The designed filter is the exception. It ties into DesignNetwork and the designed-filter source, which probably only the DSP workbench has. So DiffrentiateClick keeps kind 9 locally for DesignedFilter and asks the filter object for everything else. NetworkFilteringClick asks for the kind of the filter object's NetworkFiltering button, and that button now has to live there too. Modulate and AM_Modulate stay in the form's ReadOptionBoxes, since they are not filter options. The noise and rectify reads move across.

The old loop left settings untouched when the clicked button matched no entry. The new code assigns whatever KindOf returns, so I need to decide what KindOf gives for an unknown button. It must never be a plausible real kind, and callers should only pass buttons they own. AddNoiseClick currently re-parses snRatio from the field text with ParseDouble every time it runs, and the shared version has to keep doing that. Otherwise toggling noise could leave a stale ratio. SineWaveEnter currently shows the run buttons only when neither a response nor a spectrum is running, and only when both test groups are enabled and no run exists. I'm replacing that with a general UpdateControls call. I still need to check that UpdateControls keeps the guard, so a running response keeps its Stop button.

Beyond this file, the constructor has to build the real-time pieces and the tool items. The handler wiring has to reference the widgets through the new members, for example the filter object's sSN_Ratio and the trace object's sSignal1Scale. The WAV form's field exits and steppers delegate in the same way. Every project include moves to the core/ or gui/ prefix, so the build's include roots need updating as well.

Tests should pin down the exact kind numbers and names for every filter button: 0 to 5 for the pass and reject buttons, 6 Differentiator, 7 Integrator, 19 Filter Network, and 9 for the designed filter via the form. Checking AddNoise should show and hide the ratio field, its label and the noise group together, and should refresh snRatio. Rectify should toggle RectifyGroup. ReadOptionBoxes should still pick up normalNoise and halfRectify. Both forms should also produce identical settings for the same clicks.